Private members in the open-dialog header use lowercase names with a trailing underscore, such as dialog_, filter_, kind_ and selected_. Other members in the same classes, such as Formats and Thumbnail, use capitalized names. The naming should be made consistent across the file-dialog code so readers are not left guessing. Behaviour must not change.

Today TWKPreviewBox holds a dialog_ reference. TWKOpenDialog keeps kind_, filter_ and selected_ next to members like Formats and Thumbnail, which are capitalized. The file-dialogs wrapper also uses parent_. I'll rename these to the capitalized-plus-underscore form: Dialog_, Kind_, Filter_, Selected_, and Parent_ in the wrapper. I keep the trailing underscore rather than dropping it. Dropping it would make Filter_ collide with the Filter() accessor, and Kind_ would sit uncomfortably next to the TKind type. The inline Filter() getter has to return Filter_.

This is purely mechanical. Every use has to be updated: the TWKPreviewBox constructor and paintEvent, the TWKOpenDialog constructor initializer, the selectionChanged lambda, Execute, SetFilter and DoSelectionChange. Any other reference, for instance in TWKSaveDialog or the rest of the source, probably needs a look too. The compiler will catch any I miss. There is no behavioural test to add. A clean build, plus the existing dialog tests still passing, is enough to show nothing changed.